The capture session that renders the show frame by frame still assumes the music plays on channel 0. The sound library puts the music on whatever channel it picks, so a capture can read the wrong channel and lose its pull toward the music. Captured frames then drift from the soundtrack. The capture should follow the music's real channel and step its clocks the same way the live frame driver does. It should also build its programs before drawing.

Today step_clocks_only does its own clock arithmetic. It sets timing.step and reads the music through read_music, using a file-local music_channel fixed at 0. It corrects the step against demo_time when a reading comes back, adds the step to demo_time and calls part_->advance_clock. The frame driver now records the channel that play returns in app.music_channel, and the test fake deliberately plays on channel 3. Against that fake, the capture's hard-coded 0 reads a zero position and zero frequency, and the correction is lost without any error.

I could replace the constant with app.music_channel and keep the local arithmetic, but that leaves a second copy of the stepping logic that can drift from the driver's again. Instead I will call the shared take_frame_step from timeline/clock_step.h and hand it a music_track built from &sound_, app.music_channel and app.music_sample. I pass its final flag as false. I still need to confirm what that flag controls and that false is right for capture. advance_clocks then moves demo_time and the part's clock together. frame_counter and frames_done_ still increment as before.

open() also has to call wire_program(app) first, as the test rig and the benchmark now do, because the programs are probably no longer wired anywhere else. flip_rows has lost its rgb_image overload. I will use the form that takes pixels, width and height and returns the flipped buffer, which probably comes from render/normal_map.h. A test should run a capture against the fake on channel 3 and check that the steps follow the fake's music position. With no music sample, the step should stay exactly as given.